The test checking that system events stay out of syslog while syslog is off is slow and unreliable. It sleeps a fixed interval and then counts syslog lines, so a late delivery slips past it. It should prove absence without guessing at timing.

Today SystemEventsGoOnlyToSyslog turns Logger::m_isSyslog off and records how many syslog lines there are. It then sends a "silent" systemEvent, sleeps 100 ms with usleep, and checks that the count has not changed. A sleep cannot show that something never arrives. If delivery is slower than 100 ms, a wrongly forwarded event shows up only after the check and the test passes anyway. The fixed wait also makes every run slower.

Syslog lines arrive in the order they are sent, so an ordering barrier does the job. After the silent event I turn m_isSyslog back on, send a "marker" event, and wait for it with ms::test::waitForSyslog("action='marker'"). Once the marker is there, anything sent before it would have arrived too. The test should then pin down that exactly one line was added since the count was taken, and that the last line is the marker. It should print the last line when either check fails, so a leaked "silent" line is easy to spot.